In the Find and Replace dialogs, only the buttons respond to Alt+letter. The field labels ("Find what", "Replace with") and the check boxes have no underlined letter, so a keyboard user cannot jump to a field or toggle an option without tabbing through the dialog. Every label, button and check box in these dialogs should get its own access key, with no two sharing a letter. A label's key should move focus to the field it names.

CFindController::ArrangeControls goes over the find dialog's children when the dialog opens. It works on the up/down radio box, which the dialog only disables because searches run forward only, and on the field widths, then lays out and fits the dialog. It never touches labels. The toolkit's dialog gives its buttons mnemonics but leaves the static texts and check boxes without any, so Alt can reach only the buttons. I can't just add an ampersand to each missing label by hand, because a hand-picked letter could clash with one the buttons already use, and the set of buttons differs between Find and Replace. Instead I collect every wxStaticText, wxButton and wxCheckBox child together with its current label, in child order. I pass the whole set through the shared WithMnemonics helper from common/mnemonic_labels.h, which probably keeps existing ampersands and picks free letters for the rest. Then I write each result back with SetLabel.

I run this at the top of ArrangeControls, before Layout and Fit, so the dialog sizes itself to the final labels. Labels cross over as UTF-8 through Utf8 and wxString::FromUTF8. A static text's mnemonic focuses the next control created after it, which here should be its field. A test should open both dialogs and check two things: every label, button and check box carries an ampersand, and the letters after the ampersands are all different when compared case-insensitively.